The vault program needs to work, and be tested, in setups where its folder is not an ordinary writable one. Some users can write the vault file but not the folder it sits in, as with a shared folder. Some vaults live on read-only file systems. And the check for a stale lock has to judge holders correctly, since the program makes itself non-dumpable and others of the same user cannot read it through /proc. In each case the vault should open as intended: one copy at a time, saving in place or opening for viewing only. Nothing stray should be left beside the vault. The existing crash test is also flaky and should wait for a lock that is actually written.

The test file already runs the program as the user nobody in unwritableFolderUsesTheDataFolder, through setpriv with a cleared environment, HOME pointed at a private folder and the offscreen platform. That setup is written inline, together with a root-and-setpriv check. Two more tests need the same setup, so I am moving it into helpers. startAsNobody sets HOME and XDG_RUNTIME_DIR to the given folder and starts the executable under setpriv. canRunAsNobody holds the skip condition. nobodysFolder makes a folder owned by nobody with owner-only permissions. runtimeLocks lists the vaultry-*.lock files in a runtime folder.

The crash test has a race. It kills the program as soon as the store's .lock file exists. The program probably creates that file first and writes its pid into it afterwards. If the kill lands in between, the test leaves an empty lock, and that says nothing about a crash. The test should instead wait until the lock begins with the crashed process's pid and a newline. That exact content is what the stale-lock check has to judge.

For the shared folder, the store is owned by nobody, but the test folder gets 0x7755 and stays root's, so nobody cannot write beside the store. The lock then cannot sit next to it. The test expects exactly one lock in the runtime folder (the home doubles as XDG_RUNTIME_DIR). A second copy must print "already open" on stderr and exit 1 after SIGTERM. The first copy, on SIGTERM, must exit 0 and save into the existing file, so readStore shows the default General category. The runtime lock must be gone afterwards. The folder must still hold only settings2.vydat and vaultry, with no temp file and no lock. I check the folder listing rather than just the store's content so that a fallback into the data folder, or a leftover file, would be caught.

For the read-only file system, I bind-mount the test folder and remount it read-only, which needs root. Otherwise the test skips. The program runs from the mount point with its own runtime folder. I wait until either a runtime lock appears or the process has already stopped. Counting the stopped state keeps the wait from hanging twenty seconds when the program exits early; the exit code check then reports that failure. Unmounting must happen before any QVERIFY can return early, so I collect results first and verify afterwards. The program must exit 0, and the store bytes and folder listing must be unchanged. This relies on the other side: MainWindow::closeEvent skips saveStore when store.isReadOnly(). Otherwise the close would try to save and probably ask the save question on a file system it cannot write.

The non-dumpable case works as follows. A holder runs vault "other" as nobody. I copy its lock into vault "mine", as if a crash had left a lock whose pid came round again. A new copy started on "mine" must take that lock over and write its own pid. A second copy started on "other" must still be refused. The lock check probably cannot read the holder's /proc entries, and it must not read that as "gone" or as "alive" blindly. Each vault folder gets its own copy of the program, because the store is looked up beside the executable.

What the tests pin down: exact exit codes of 0 and 1, the "already open" message, lock contents beginning with the pid, no leftover files in the vault folder, and runtime locks cleaned up on close. All of them skip without root and setpriv, or without root for the mount test.